The login page is tied to the whole tab-bar controller just to ask for a view flip after sign-in, and the logout page has no way to ask for the reverse flip. Both pages should share one narrow way to request the session view switch.

Today LoginViewController takes a SwitchViewController pointer, which may be null, and keeps it as m_switchViewController. After a successful sign-in, switchView() clears the captcha, emits switchedView() and calls switchViews() on that pointer if one is set. Only that one call is needed, yet the header forward-declares, and the source includes, the full tab-bar controller. LogoutViewController needs the same call to flip back after sign-out. Passing the whole SwitchViewController to it as well would spread that coupling further.

So I am pulling switchViews() out into a small SessionSwitch type that SwitchViewController probably implements. LoginViewController holds a SessionSwitch* and keeps the null check. In buildTabBar, the logout controller gets a setSessionSwitch(this). The other constructor call sites still need a look. A test should pin down that signing in calls switchViews() exactly once and that a null switch does not crash.